There is no way to control speech reading from the keyboard while another window has focus. Players want to set global hotkeys, such as one to skip the current line, from the speech queue settings. The hotkeys should be saved with the other queue settings and come back after a restart. Hotkeys the player never sets should leave no trace in the settings file.

Today SpeechQueueSettings holds three numbers: lines waiting, stale seconds and per-speaker limit. The settings file stores each as a key=value row, and any value that is missing or unreadable falls back to the default. I am adding a fourth member that holds the hotkey strings, with each slot allowed to be empty. Brace initialisers such as {2, 30, 0} elsewhere then need an explicit {} for the hotkeys. Each stored string can be checked when the file is read, so a broken sequence like "Ctrl+\t" gives the default rather than a half-parsed key. The default writes no Hotkey row at all, which keeps the file unchanged for players who never touch hotkeys and keeps the "written only once changed" behaviour intact.

The test pins down three things. Settings with hotkeys in the first and third slots and an empty middle slot read back unchanged. Default settings write no "Hotkey" text. A malformed HotkeySkip value is dropped. The dialog also has to pass the hotkeys on when OK is pressed, and the window tests cover how the fields behave without an X display.